When payments on a day are close to the largest representable number, the day total or one of the per-method sums overflows to infinity. Such a day is still reported and written as a closing record. It should instead be refused with a clear message, because a non-finite total is meaningless.

Right now `obtener_datos_dia` fills `DatosDia` with a `total` and a `desglose` of method/amount pairs read as doubles from SQL. Nothing looks at whether those values are finite. When the database sums very large payments, the result comes back as infinity, and it probably flows into the report and into `registrar_cierre_db` unchanged. I want one predicate, `totales_finitos`, that returns false if the total or any breakdown amount is not finite. I'm not clamping the values or switching to another numeric type, because the right behaviour is to refuse the day. Next to it I'll add a user-facing message, `TOTAL_DIA_DESBORDADO`, declared in the header.

Any NaN fails `std::isfinite` as well, so it is handled. A day whose total is finite but has one infinite method sum must still fail. The callers that report or record a closing still need to check this predicate before doing either, and those call sites need a look. Tests should cover three cases: a finite day passes, an infinite total fails, and a single infinite breakdown entry fails.